Restoring the saved play list trusts the stored track count. If that count is damaged and huge, restore sits reading entries that do not exist. It should read only the entries actually present, match track keys whatever their letter case, and skip malformed ones.

Restore probably walks indices from zero up to TrackCount, asking the profile for each Track key in turn. With a count of 2000000000 that is billions of lookups on missing keys. Instead I want the section's real key names in a single read, through a new ini_read_keys helper in the settings code. It sizes its buffer from the file size, since no key list is longer than the file. It grows the buffer only when GetPrivateProfileStringW fills it to size-2, the length of a cut list. Restore then keeps keys named Track plus a number, matched case-insensitively, and orders them by that number. Missing indices still leave no gap.

The new case should pin the edges. A lowercase "track1" must be found. "TrackX" has no number and must be skipped. The list must come out as a and b only, with CurrentTrack=1 landing on "b" at position 1.0. The existing cases for missing keys and entries that no longer open must still pass.